Several of the log test files each carry their own private copy of the same small helpers: reading a whole file into a string in binary mode, making a run of blanks, and splitting report text into CR LF lines. The flight text tests also pull in a line helper header that lives beside them rather than in the shared test support area. These copies can drift apart, and every new test has to paste them again. The tests should share one set of text helpers from the support area, with no change in what any test checks.

Right now the flight text files test defines a local ReadText that opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The cumulative text test has the same thing under the name ReadFile. The setup text test builds it inline as a lambda, and the HECTM standard file test does it inline too. On top of that, the cumulative and setup tests each define Blanks(int n) and an identical SplitCrLf, and the text line writer test has its own Blanks. The flight tests also include "flight_text_lines.h" from their own directory for test::At. None of these copies is wrong. The trouble is only the duplication.

My plan is to put these helpers in support/text_lines.h inside the test namespace: ReadFileText, Blanks and SplitLines, along with At, which already sits in test. Each test file then includes that header and either brings the helpers in with using declarations or calls them qualified as test::. I prefer a shared header to leaving "flight_text_lines.h" where it is and adding to it. That header is flight-specific by location, while the setup, cumulative and text line writer tests are not flight tests. The support directory already holds temp_dir.h and scripted_dialogs.h, so shared test code belongs there.

For this file the change is mechanical. I swap the include of "flight_text_lines.h" for "support/text_lines.h" and drop <sstream>, since nothing else here needs it. I delete ReadText and add using test::ReadFileText, then rename each call site. <fstream> probably still has to stay, because other parts of the test may write fixture files directly, and I should check before removing it. Count stays local. It is only used here, and moving it would widen the header for no gain. The test::At calls stay as they are, as long as the new header keeps At in the same namespace with the same signature.

The edge cases come from matching behaviour exactly. ReadFileText must open in binary mode, or CR LF text could be changed on some platforms. The assertions here depend on the exact bytes, for example that data.txt reads back as "kept" and that fault.txt holds a given count of "FAULT DATA" blocks. The HECTM test compares raw record bytes and a total size of 4 * kHectmRecordSize, so the read has to be byte-exact. SplitLines has to keep SplitCrLf's non-fatal EXPECT_EQ that the text ends with CR LF. Otherwise the cumulative and setup line counts of 55 and 94 would lose that guard. Because it uses EXPECT_EQ, the header has to include gtest itself.

Other files need the same care. The cumulative, setup and text line writer tests lose their local Blanks and SplitCrLf. The setup test's Row helper keeps working through using test::Blanks. The cumulative and setup tests drop <fstream> and <sstream> once their reading code is gone. Whatever file held "flight_text_lines.h" also has to be retired, and the build's include paths and source lists need a look so support/text_lines.h resolves from every test directory.

No new behaviour is being tested, so the existing tests are the check. Every assertion should pass unchanged. In particular the CR LF ending check inside SplitLines should still fire on a malformed report, and the binary reads should still give exact sizes. If the header compiles from all six test files and the counts and positions stay the same, the refactor is sound.